The test listener that waits for in-flight work to drain after each test case can stall for its full timeout and then report leftover work, even when that work has already finished. Work that completes after the case's last turn posts its answer back to the main queue. Nothing runs that answer, so its count never drops. The end-of-case check should let those answers run so that finished work is recognised as done.

At case end, WorkLeftInFlight runs the case-end hooks and then polls pf::RunLoop::pendingWorkCount(), sleeping 5 ms between checks, for up to 30 seconds before it reports whatever is left. The trouble is that work finishing after the case's last main-loop turn seems to keep its pending count alive in the answer it posts back to the main queue, and only running that answer releases the count. Sleeping does nothing for it, so the loop waits out the full timeout and then flags a leak that is not real.

Inside the wait loop, when we are on the main thread, I'll call pf::RunLoop::main()->runUntil(pf::Clock::now()). That drains whatever is already queued without blocking past the current time. The owner of each answer is gone by now, so running it should only release its hold. The isMainThread guard matters because only the main thread should pump its own queue, and if the listener runs on another thread the loop falls back to plain polling. This needs the Clock header. A test should have background work finish after the last turn and check that the count reaches zero well before the timeout, with nothing reported as left.